The golden tests demand that velumar write nothing to standard error, so a failing case cannot pin down its diagnostics. Error cases should be able to record their expected standard error, for example which undefined symbols are named, and the tests should compare it exactly.

Today the golden test runs velumar, captures standard error into stderr.txt, and expects it to be empty for every case. A case named bad-* must still end with status 1 and any other case with status 0. This treats any output on standard error as a failure. The second pass now puts a located message on standard error when symbols stay undefined, listing up to eight labels and then ", ...". Under the present check that breaks every bad-* case that leaves symbols undefined, even though this output is what we want to see.

Dropping the check would lose coverage, so I let each case carry an optional name.err file beside its other expected files in kGolden. If that file exists, standard error must equal it exactly. If not, standard error must still be empty, so cases without errors keep the old strictness. The status check stays as it is. Each bad-* case that now prints diagnostics needs its .err file, and the file has to hold the exact text, including the truncated symbol list.